Tests across the project each have their own way of getting the message of an expected exception. The backend tests use `failure`, the PPD tests have a local `thrown`, and the imaging helpers define `errorOf`. The helpers behave slightly differently and are named differently. Test code should share one helper that captures an exception's message, with one name, so tests read the same everywhere.

Right now this LXPR status test includes the backend-local header that provides `OrnTest::failure<E>`. It uses that to check that reading one byte from a directory descriptor throws `LXPRPrinterStatusException` with "Unable to read any data from the printer". Other suites have near-copies of the same idea. The PPD tests have their own `thrown`, which returns "none" when nothing is thrown. The imaging test helpers have `errorOf`, which returns "no exception". The shared header is moving to a support location and its function is being renamed `errorOf`, taking the callable by forwarding reference. So this file has to switch its include and its call.

I'm keeping the `errorOf` name because the imaging helpers already use it, and they can simply re-export it with a using-declaration instead of defining their own. The fallback string for the no-exception case now comes from the moved helper, so any test that compared against "none" or "no exception" probably needs a look. A test here should still pin the exact message for the directory read, which is caught only as an LXPRPrinterStatusException.